The noise window follows the present data, but it ignores a long recording started from the new recording window. While a recording runs, the open noise window should analyse the samples as they arrive, so the user sees live noise figures for the recording.

Today MenuMeasureNoiseClick shows and raises the noise window and calls presentDataToNoiseWindow, so the window only follows measured data. The recording window's engine takes sample consumers, and the noise window already offers LiveInput as a SampleConsumer. Nothing connects the two, so a recording begun from the recording window never reaches the noise analysis. I plan a helper, followRecordingInNoiseWindow(bool recording), that does nothing unless both windows exist. It always calls removeConsumer on the live input first. It then calls addConsumer only when a recording is running and the noise window is visible. Removing first means the consumer is never registered twice. According to the engine's contract, a recording already under way sends begin() straight away to a newly added consumer.

Two paths must end up in the same place. Opening the noise window while a recording runs is one: MenuMeasureNoiseClick checks engine().recording() and hooks up. Starting or stopping a recording while the noise window is open is the other. The recording code, probably recordingBusy, also has to call the helper. The test should open the noise window, start a two-second recording from the recording window, and check three things. The source label must read 記録中のデータ and then 記録したデータ. The sample count must equal samplesWritten. The code-noise RMS must be present.